The random player for the War screen wastes most of its steps on card slides. Each step advances a sliding card by only one tick of the slide timer, so a single slide spreads over many steps. Few steps go to actual play, and the player rarely sees the state right after a card has fully landed. The player should usually let a slide that its own action starts finish within that same step. It should still sometimes leave a card mid-slide, and sometimes click or press during a slide, which must do nothing. This keeps coverage spread across real play.

Today the step function rolls r from 0 to 999. If frmWar is sliding and r is 100 or more, it calls passTime on tmrSlide once and returns. Otherwise it runs the play logic: start or open deck options before dealing, quit or open options with low rolls, then Continue or Return if cmdContinue is visible, else Space or a click on picYourCards. A slide almost certainly needs more than one timer tick. So after a play that starts a slide, the player keeps paying steps just to move the card, and the runs are dominated by half-finished animations.

I want to move the play logic into its own helper so it can be called from two places. A second helper lands the slide by calling passTime on tmrSlide again and again while war.sliding() holds and passTime reports progress. Checking passTime's result guards against an endless loop if the timer cannot fire. The step then becomes: if a slide is already under way, a roll under 100 still plays (the "click does nothing" case) and otherwise the slide lands. If nothing is sliding, play, then land in the same step unless r % 10 == 1. That leaves roughly one step in ten with a card still moving, so the mid-slide paths keep getting exercised. I prefer this to raising the share of passTime steps, which would still cost one step per tick.

One edge case matters. Playing can click cmdQuit, and going back to the Main Menu takes the form away. So I hold a QPointer to the form before playing and land only if it still exists. When a slide is under way, the low-roll play path can also reach cmdQuit, but it returns straight away and never touches the form again. The deck options branch at the top stays as it is.

A test should pin down three things. Clicks or key presses made while a card slides change nothing about the deck. After landing, sliding() is false, or the timer has stopped advancing. A quit from play does not lead to touching the freed form. Whether passTime's return value means what I assume still needs a look in the player.